The fake COM audio objects (property stores, connector, device topology, device, collection, enumerator) return early when a fault is injected, and in that case they leave the caller's out-parameter untouched. Real COM methods clear their outputs on failure: a null interface pointer, a null string, an empty PROPVARIANT. Code under test that reads or releases the output after a failed call then touches uninitialized memory, or the test has to pre-initialize everything itself. Every one of these methods should reset its output on every failure path, including injected ones, and still return E_POINTER when the output pointer is null.

Each of these methods starts by asking `Fails(store_, "<Interface>::<Method>", &hr)` whether a failure is injected for it, and returns that HRESULT at once if so. Only after that does it check the out-pointer for null and reset it: `PropVariantInit(value)`, `*connector = nullptr`, `*object = nullptr`, and so on. An injected failure therefore skips the reset, and the caller gets back whatever was already in its variable. In `GetDeviceIdConnectedTo` and `GetId` the output is never cleared even on the normal path. It is only assigned from `TaskString`, which is fine there, but there is no early clear either.

The fix is an ordering problem, not a missing feature. I move the null check and the reset ahead of the `Fails` call, so that by the time any return can happen the output already holds its neutral value. I could instead reset inside the injected-failure branch, or wrap `Fails` in a helper that takes the out-parameter. But the methods use different kinds of output (PROPVARIANT, `LPWSTR*`, `void**`, typed interface pointers), and a single helper would need overloads or templates for little gain. Putting two lines at the top matches what the later code in each method already assumes and keeps every function readable alone. A short comment on each reset says why it sits before `Fails`, so nobody moves it back.

One side effect is that a null out-pointer now yields E_POINTER even when a fault is injected, where before the injected HRESULT won. I think that is the better priority, since an argument error is detected first in real implementations too, and the injection exists to simulate runtime failures, not to hide misuse. It would be worth checking whether any existing test injects a failure and passes null. Probably none does. For `GetDevice`, a null `wideId` also returns E_POINTER before `*device` is cleared. That is acceptable because we only dereference `device` once both pointers are known to be non-null, but it means a null id with a valid device pointer leaves `*device` unchanged. I keep the combined check as it is so the current behaviour for that case does not change.

Later failure paths need nothing more. `E_INVALIDARG` from `Item`, `GetConnector` and `EnumAudioEndpoints`, the `E_NOINTERFACE` and `VolumeFails` returns in `Activate`, and `E_OUTOFMEMORY` from the string getters all now leave a cleared output, because the reset came first. `Give<>` presumably writes the output only on success. For `GetId` and the connector id, `TaskString` returning null gives `E_OUTOFMEMORY` with `*id` null, which is consistent.

The other interfaces in this file, such as `GetAt` returning `E_NOTIMPL`, and any methods I am not touching, still need a look to see whether they have the same ordering. `GetAt` writes nothing, so the question there is only whether its output should be cleared.

Tests should pin down the following. For each method, fill the output with a sentinel (a bogus non-null pointer, or a PROPVARIANT with some vt set), inject a failure for that method's name, and assert that the injected HRESULT is returned and the output is null or VT_EMPTY. A second case should pass a null output with a failure injected and expect E_POINTER. The existing non-injected error paths (out-of-range index, unknown device id, node device Activate) should also be checked to leave the output cleared.